When a strip chart is saved as SVG, the picture does not look like the chart on the screen. The text comes out at the wrong size and names a generic family such as "Sans Serif" rather than the font actually drawn. The dotted grid lines are probably embedded as bitmap images instead of being drawn as lines. The saved drawing should match the screen: same font and pixel size, with the grid as real dashed vector lines.

Today savePicture points a QSvgGenerator straight at the file and paints the chart with a QCPPainter. Three things make the result differ from the screen. The generator's resolution defaults to 72 dpi, so point sizes come out at a different pixel size than on screen. The painter keeps its screen mode, so cached images are probably written as images instead of dashed strokes. The generator also writes the requested family name rather than the resolved one. To fix this I set the resolution from the chart's logicalDpiX and switch the painter to pmVectorized and pmNoCaching. I render into a QBuffer, then rewrite each font-family attribute to the family QFontInfo reports, escaped for HTML, before writing to the file. Since a begin failure now comes from the buffer, that error names the buffer's errorString, and a failed file write gets its own error.

The existing test only checks the viewBox. I will extend it. The text should carry the tick label font's QFontInfo family and pixel size together. The output should have no image element and should include stroke-dasharray. The missing-folder error case stays as it is.